Two test fixtures, the last-minutes power-off test and the sleep inhibitor test, each repeat the same setup for a fake logind. Each one saves and restores DBUS_SYSTEM_BUS_ADDRESS by hand, starts a private bus, spins up a service thread that registers org.freedesktop.login1, captures the FakeLogind pointer, and tears it all down in reverse order. That boilerplate is easy to get subtly wrong and has to be copied into every new test that needs logind. I want one reusable helper for this, so each fixture only asks for a fake logind and gets one.

Today each fixture reads DBUS_SYSTEM_BUS_ADDRESS into a saved_ QByteArray. It skips if PrivateBus::start fails, points the environment variable at the bus address, and builds a ServiceThread. That thread takes the bus name org.freedesktop.login1, the path /org/freedesktop/login1, and a factory lambda that creates a FakeLogind and stores it in logind_. TearDown resets the service, stops the bus, and either unsets the variable or restores the saved value. The two fixtures already differ slightly in how the lambda is written, which shows how this kind of copying drifts.

I will put all of that behind a FakeLogindBus type in a new header, fake_logind_bus.h. Its start() keeps the skip-on-failure meaning. Its serveLogind() does the environment swap, starts the service, and returns the FakeLogind pointer, or null on failure, so the fixture can ASSERT_TRUE on it. Its destructor does the cleanup. I could have added a shared base fixture class instead, but that would tie the fixtures to one base class. The last-minutes fixture also needs X tools and a WindowRig, so a member object composes better.

Order still matters. In the last-minutes TearDown I keep rig_.reset() explicit, because the rig holds a raw pointer to power_. Member destruction order also matters: bus_ is declared first, so it is destroyed last, after power_ and rig_ are gone. The new type must stop the service before it stops the bus, and restore the variable even if serveLogind was never called. Once both fixtures no longer include fake_services.h directly, and the sleep inhibitor fixture no longer includes private_servers.h, the new header probably has to include them. The existing tests should pass unchanged. It would also be worth a check that the environment variable is back to its old value after a fixture is destroyed.